The updater downloads each file in turn over one connection, so large releases install slowly. Files should download in parallel ahead of installation. The user-visible messages must still come out in the plan's order, from the caller's thread, and not interleaved from several downloads at once.

Today ovu_updater::say hands its text straight to message_callback when one is set. That is fine while everything runs on the caller's thread. Once download_entry runs on helper threads that fetch files ahead of their turn, say would fire the callback from a helper thread and out of plan order. Callers would then get messages about file five before file two has been installed.

The diagnostics side already has a per-thread holder: qarn_diagnostic holds a report instead of printing it on a thread that holds its reports. I want say to follow the same path. If qarn_reports_holder() returns a holder, I add the text as an OVU_HELD_MESSAGE line and return without calling the callback. The installing thread then replays the held lines when that file's turn comes. Holding messages this way is simpler than routing helper messages through a queue inside the updater, and it keeps diagnostics and messages in one ordered stream.

A test should run several parallel downloads whose say calls happen on helpers. It should check that the callback sees every message on the caller's thread, in plan order. It should also check that, with no holder, say still calls the callback directly as before.